The printing code and its tests name compile-time constants in plain snake_case: the network connect and send-stall limits, the name lookup limit, the test timing margins, the re-run "cannot isolate" exit code, the acknowledgement poll intervals and the test host name. Everywhere else the project writes constants with a k prefix in CamelCase, so these read like ordinary variables and break the house style. They should follow the k-prefixed convention everywhere they are declared and used, including the comments that mention them, without any change in values or behaviour.

This test file reaches the shared test margins through using-declarations for testing::early_margin and testing::late_margin. It uses network_connect_limit in the test where an address that never answers is given up and the last address refuses. It also has a file-local constexpr test_name, "quorvel-printer.test". That name goes into the private hosts file it writes for ::1 and 127.0.0.1, and into the lookup that looks for a name with several addresses. All of these are constants named like locals. The rename puts them into the project's kName form: kEarlyMargin, kLateMargin, kNetworkConnectLimit and kTestName.

A rename is only safe if it is done across the whole project at once. The margins live in the shared testing header, so the header and every test that pulls them in have to change together. That covers the bounds test, the end-of-job test and this one. The connect and send-stall limits are declared in the network printing header, which has a comment naming the lookup limit that must be updated too. They are used in the implementation's connect_to, send_all and wait_acknowledged. The ack poll constants in the implementation and name_lookup_limit in the name lookup header move the same way. testing::cannot_isolate probably sits beside the rerun helpers and becomes kCannotIsolate, so that header needs a look. I could keep the old names as aliases for a while. But every user is in this tree, and a hard rename lets the compiler find any caller I miss.

The values must not move: 5 s per address for connect, 10 s for a send stall, and the 3 s late and 50 ms early margins. The test name string must also stay byte-for-byte the same, since the hosts file entries and resolve_all both depend on it. No new test is needed. The existing bound assertions, which check took against the limit minus the early margin and the limit plus the late margin, should compile and pass unchanged. That confirms the rename left behaviour alone.